When Veltora is already running and the user opens a Veltora link, a second window starts instead of the link opening in the running app. The link should show up in the existing window, and that window should come to the front. Automation runs, such as screenshots or scripted sign-in, should keep starting their own window.

Right now main parses the command line, builds a MainWindow from the options and shows it, whatever else is running. Any route passed in, such as a link the system hands us, only becomes the initial route of a brand-new window. I want a single-instance helper. Before building any UI, a process that has a route tries to forward it to a running instance and exits with 0 if that works. Otherwise, after window.show(), it listens and connects incoming routes to a new MainWindow::openRoute. I skip both steps when a screenshot or sign-in email is given, so those runs stay isolated and never steal or answer links.

openRoute has to cope with a window that has no router yet, for example while the server dialog is up. In that case I store the route as initialRoute and rebuild only when no server dialog is open. When a router exists, I call it through QMetaObject::invokeMethod("navigate"), so RouterView needs a Q_INVOKABLE navigate that pushes the route. That only resolves if the router factory returns the RouterView itself rather than a wrapper widget, so the factory changes too, with the session now parented to the view. Then I un-minimize, raise and activate the window. Tests should pin down that forwarding exits early, that automation runs bypass it, and that a route received before login is kept.